Windows with pie charts, such as the sales-share page that puts one pie on each of two charts, pay the whole chart setup when the window is built, even if the page is never opened. The only way to put a pie on a chart today is through Qt's chart itself, and doing that brings the axes onto the chart straight away. Charts also lay out their title as rich text while still hidden. I want a supported way to add a pie that keeps this work until the chart is first shown, and that draws exactly as a pie added through Qt's chart does.

Right now the chart holds back adding its axes to Qt's chart until it is shown (`axesAttached`), because adding an axis builds graphics items and is most of a chart's cost. The pie page, though, reaches `qtChart()` to add the pie and set up the legend. The header says a `qtChart()` caller gets the axes on the chart, so these charts lose the deferral. Separately, Qt's chart item is visible from construction, so every layout pass while the widget is hidden still lays out the title as rich text. That is wasted work for windows made at start.

I'll add a `Chart::addPie(pie, legendAlignment)` that adds the series to the `QChart` directly, shows the legend and sets its alignment, without going through `qtChart()`. Pies take no part in the series list or the colours, so they need nothing else from the wrapper. The pie page then calls it instead of the three `qtChart()` lines. To stop the title layout too, I'll hide the `QChart` item in the constructor and show it again in `attachAxes()`, since Qt's chart layout does nothing for a hidden item. That is cheaper than trying to avoid each layout trigger one by one.

Hiding the item has a side effect. A chart that was laid out while hidden used to fit its value axis when it showed, and now that layout never happens. So while the item waits hidden, I install an event filter on it. On `QEvent::LayoutRequest` it sets `m_ticksPending`, which probably makes the value axis refit when the chart shows, as before. `attachAxes()` removes the filter before making the item visible, so once the chart is live, later layouts are not flagged. The filter still passes every event on to `QChartView::eventFilter`.

A test should build two charts with the same title in Persian script and the same three-slice pie with a right-aligned legend and the left axis hidden. One gets its pie through `qtChart()`, the other through `addPie`. Events are processed before either is shown, then each is shown and its `picture()` taken. The two images must be equal. That checks both the deferred axes and the hidden-item layout against the old path, including the title's rich-text layout.